In the catalogue browser, jumping far through a large list, for example scrolling back from the end to the middle, is slow. The model walks the backend one entry at a time to reach the row, so the cost grows with catalogue size. A jump to any row already visited should cost only a short walk. If an entry has since vanished or changed, the model must still show the right rows.

TCatalogueModel reaches a row by stepping through the backend one entry at a time. As far as I can tell, a jump back to row 300 after reading row 1000 walks a long way, either from the start or from wherever the cursor is. The backend can also position directly on an entry. So the fix is to keep a sparse set of remembered rows while reading sequentially. Each one holds the entry's key and its row number. On a far jump, the model positions once at the nearest remembered row at or before the target and then steps forward. I prefer sparse markers to caching every row's text because memory stays bounded and the backend stays the source of truth.

The awkward case is a remembered entry that is gone. If positioning on its key fails, the model must fall back to stepping, from an earlier marker or from the start, and still land on the correct row. FakeBackend probably needs counters for steps and positions. The test should fill 1000 rows and read through once. It should then pin that a jump to row 300 makes exactly one positioning call and at most 64 steps. It should also check that jumps to 700 and 1 return the right text. Finally, it renames the entry stored at row 256, reads row 1000 again, and checks that row 257 still reads Name 10256.